The banks tab test runs its windows headlessly, so nobody can see how the generate-test and question-banks windows actually look. Developers reviewing layout changes want an optional way to save screenshots of them, including the import page, without affecting normal test runs.

Right now cleanupTestCase just tears everything down: destroyWindows, clearing the program folder and removing the message interceptor. By that point the test has exercised GenerateTest and QuestionBanks, but their rendered state is thrown away. The natural place to capture them is right before destroyWindows, while both forms still exist. I'll gate it on an environment variable, BROVINTA_GRAB_DIR, so ordinary runs and CI behave exactly as before and only someone who sets a directory gets PNGs.

For each form I show it, grab it, and save it under its objectName in that directory. QuestionBanks has a second page, so I call showPage(true) and grab again into QuestionBanks-import.png. Saving into a directory that doesn't exist will probably just fail quietly, which is acceptable for a debugging aid. I should check that both forms have objectNames set, or the files get odd names. No assertions are needed; this is opt-in output, not behaviour to pin down.